Overlay page console output reaches our debug log after being escaped, cut to a maximum length and rate-limited, but none of this is tested. The escaping helper is private to the backend's source file, so its exact output cannot be checked. It should be reachable from tests, so that control bytes, truncation and dropping of excess lines stay covered.

Today `LogConsole` counts dropped lines in `counters.consoleDropped` and otherwise logs the text through `EscapeForLog`. That helper lives in an anonymous namespace and keeps printable ASCII as is, writes everything else (and the backslash) as \xNN and cuts at `kMaxConsoleLine`. Capturing the log from a test only lets me check for absences: no raw ESC byte and no run of x longer than the cut. It cannot show what the escaped line actually looks like. Adding a friend hook or a test-only header would be heavier than simply exposing the function. So I move it out of the anonymous namespace, give it a name that says what it is for, and declare it in the backend header with a comment on its contract. The call in `LogConsole` gets the new name.

The test sends 20 console records containing ESC, a newline and 3000 x. It pumps until 10 are dropped, then checks the captured log for absences. It also calls the function directly. The escaped output should start with the literal text "token=abc\x1b[2J\x0a". Its length should be 20 + 1010 + 3, which means the input is cut to a 1 KiB budget, probably equal to `kMaxConsoleLine`, and then marked with a trailing "...". The test also needs the log-capture include.